The layout of database lines is written out by hand in several places. The document-line text, the "P" path-line prefix, the "SIZE:" marker and the entry "=" split each live in scattered string concatenations and finds. Writer and readers can drift apart. Every line format should be defined in one place and shared by the code that writes lines and the code that reads them.

Today the document indexer writes a document line by concatenating the number, " P", the folder's path number, " \\", the file's name, " Size:" with the size, and " Date:" with the DOS time, using IntText. The readers elsewhere split on spaces, "=" and an upper-cased "SIZE:" on their own. HoldableName rejects names containing that marker because readers end the path there. All of them stay in step only by luck. The shared header now provides builders and parsers: a document-line builder, a path-line builder, key and number-list splitters, and a size-marker test. I call the document-line builder with the same five values, which keeps the writer beside the readers that use the header.

The pre-scan's path line moves to the same header in the same step. The search side swaps its hand-written "=" splits for the shared ones. Formatting must not change byte for byte, so a test should build a document line and compare it with the old concatenation. That includes a name with spaces, a zero size and the mixed-case "Size:" spelling. The test should also check that parsing it back yields the same number, path number and name.